In the examples gallery, the thumbnails of the larger scenarios come out as a solid blue block instead of a recognisable picture of the tank, because the lattice lines swamp everything once the image is scaled down. Smaller examples look fine. The example names under the thumbnails are also cut off with an ellipsis, so some examples are hard to tell apart. Every thumbnail, whatever the grid size of its scenario, should show the lattice only as a light tint with the content visible. Names should appear in full, and the window should open large enough to show four columns by three rows.

At present Vorschaubild draws each scenario on a TPainterZeichenflaeche of a fixed size, groesse times UEBERABTASTUNG (three), and then scales the result down smoothly to groesse. That factor is the same for every file. The canvas size ignores the scenario's grid size, so a 100 by 100 tank gets only a few pixels per cell. The lattice lines then fill most of each cell, and after scaling they merge into a blue block. A fixed factor can be right for small grids while failing badly for large ones.

I want the canvas to grow with the grid instead. The grid dimensions are only known once the file has been loaded into the simulation. So I create the surface at groesse, load the scenario, and then read simulation.xmax and simulation.ymax. The side becomes the larger of groesse and a fixed cell size (six pixels) times the number of cells plus a small margin. I resize the surface with GroesseSetzen before calling Zeichnen. Small scenarios stay at groesse and still get scaled smoothly. Large ones get enough pixels per cell that the lines end up thin after scaling. Raising the factor for everyone would waste work on small files and still fail on a bigger enough grid. I use max(xmax, ymax) + 1 so that non-square grids get enough resolution along their longer side. I still need to check that the painter surface really fits the grid to its new size when it is resized after loading.

For the labels, the list currently elides text and uses uniform item sizes. I turn eliding off and drop setUniformItemSizes so wrapped names can take the room they need. I widen the grid cells to VORSCHAU + 70 by VORSCHAU + 60. The initial resize has to use the same numbers, otherwise four columns no longer fit. One catalogue entry's observation point should also probably sit elsewhere so it shows well in the preview. That is a separate data tweak.

For testing, the existing gallery test already checks that every example shows a preview and its note. Whether the thumbnails look right is a visual matter. So I let the test save a screenshot of the shown window to a folder when an environment variable names one. That makes it easy to inspect the gallery without changing the assertions.